The plugin's GetPluginFactory can hand a host thread a factory that another thread is in the middle of destroying. Its lock does not cover the factory's final release, which clears the global pointer. If registering a class throws, a half-built factory also stays published. Concurrent hosts need a factory that is always valid and fully registered.

Today GetPluginFactory locks a file-local factoryMutex. Under that lock it creates a CPluginFactory, stores it in gPluginFactory straight away, and then registers the processor and controller classes. CPluginFactory::release never takes that local mutex. One thread can therefore drop the count to zero and start deleting while another thread reads gPluginFactory, calls addRef and returns a dying object. In the other failure, if registerClass throws, the catch returns nullptr. gPluginFactory still points at the partly registered factory, and its first reference is never released.

The fix needs one lock shared by the hand-out path and the release path. The SDK side now has pluginFactoryMutex, a recursive_mutex. release takes it, clears gPluginFactory if it points at this factory, and unlocks before the delete. The SDK's own factory macro also locks it. I drop the local mutex and use that shared one, so both sides are covered. For construction I hold the factory in Steinberg::owned and publish it with take() only after both registrations succeed. If either throws, the owned pointer releases the unpublished object.

A test should release the last reference on one thread while another calls GetPluginFactory, and check that every pointer returned is live. It should also force registerClass to throw and confirm nullptr comes back, nothing stays published, and the next call builds a fresh factory.